The user's request editor and the direct request editor each keep their own copy of the allowed-ledger-accounts check and of the work-order handling. The account check covers building the "SELECT * FROM (...)" statement with an empty last line for the typed-account filter, and reopening it with company, group, family and optional commitment. The work-order handling disables the order field and its lookup for a stock request. These copies already sit apart in small ways, and a fix made to one editor can miss the other. Both editors should share a single implementation so they keep behaving the same.

Today both editors build the Q_Verifica_conta_contabil statement inline. Each wraps AllowedAccountLines(true) in "SELECT * FROM (" and ")" and adds an empty trailing line. At open time that last line is set to "WHERE CÓDIGO = :CODIGO_EMPENHO" or to blank. Each file defines its own kAccountFilterLine, and one of the two definitions is not const. Each also carries its own JoinLines helper. The direct editor has OpenAllowedAccounts and ApplyWorkOrderByType as member functions. For type 0 that function disables edtOrdemServico and btnOrdemServico, greys the edit, and on a row being edited clears SEQUENCIAL_ORDEM_SERVICO and txtOrdemServico's caption. The refusal message already lives in a shared module, so that module is the natural home for the rest.

I'll add free functions to that module. AllowedAccountsStatement takes the editor's own account lines, because those lines differ per editor. OpenAllowedAccounts takes the query by reference plus the parameters. I'll move the filter line there as an anonymous-namespace const, along with a null-preserving AsInteger. The work-order logic doesn't fit as a free function over concrete members. Instead it takes the radio group, the edit, the lookup button and the label. It also takes a callback that returns the field to clear only while the row is being changed. That keeps the shared code out of each form's dataset state, and it stays nullptr otherwise.

Some knock-on changes follow. The user editor's txtOrdemServico is a TLabel, while code_row takes a TDBText. I'll widen that parameter to TControl so the order row can reuse code_row instead of hand-set bounds. The helpers that become unused go: JoinLines, F3Clicks, Figure and the duplicate FocusAndAbort members. Before dropping each one I still need to check it has no remaining callers. The header needs forward declarations and <functional>.

Edge cases come from OpenAllowedAccounts. It writes into SQL().Count() - 1, so the statement must always end with that placeholder line, which the shared builder guarantees. Null variants must bind as null, not zero. CODIGO_EMPENHO is bound only when filtered. Tests should check three things. The statement text is exactly the wrapper plus a trailing blank. Opening filtered and then unfiltered leaves the last line blank again. Type 0 clears the field and caption only when the callback returns a field.